The "Find Duplicates..." command (F4) in the main window is permanently greyed out and does nothing. It should work whenever a file is open and let the user look for duplicate entries in the active document's data.

Today acFindDups sits in Execute's fall-through group with acFileRemote, acFileSaveRemote, acCalc and the others. The comment there says these commands stay disabled until their own units arrive. The action table also gives it R::NotBuilt, so it is greyed out and never reaches Execute. Enabling it takes two things. The table entry switches to R::FileOpen, the same requirement acFind uses. Execute also gets a real case that calls a ShowFindDups entry point from a new fFindDups unit, passing the active MDI child by reference.

acFileRemote still falls through into the new acFindDups case, so it would also call ShowFindDups if it were ever triggered. It is probably still NotBuilt and unreachable, but I need to check that. I still guard on child, because R::FileOpen should imply a child exists, but a null child must be a no-op. A test should pin that F4 is disabled with no document open and enabled with one. It should also check that triggering it with a child opens the dialog for that child, and that acFileSaveRemote and acCalc remain inert.